The configuration functions for the peer directory list are empty stubs. Reading a configuration file loads nothing. Formatting returns an empty string. Writing reports success without touching the file. As a result, saved directory settings never persist between runs. Reading and writing should handle the real file format: three fixed header lines, then one CRLF-terminated line per directory holding its seven quoted settings. Reading should echo each record it accepts and report how many records it read, skipped or could not fit, and whether the file could be read. Writing should never leave a half-written file.

Today `ReadConfiguration` returns void and does nothing, `FormatConfiguration` returns an empty string, and `WriteConfiguration` returns 0 without writing anything. The caller cannot tell that nothing happened, and every `MyDir` setting is lost on restart. I need to implement the format for real. Since reading now has outcomes worth reporting, its return type has to change from void to a small result value. That value carries record, skipped and dropped counts plus an error code, so the header needs the new declaration. Every caller of `ReadConfiguration` probably needs a look too.

The format is simple. There are three header lines: a row of stars, the "Do not change this file!!!" warning, then stars again, each ending in "\r\n". After them, each record is seven double-quoted fields separated by spaces: path, alias, kind, mask, attrib, log and wav. `FormatConfiguration` builds the whole text from `MyDir::Get`. `WriteConfiguration` hands that text to `platform::ReplaceFileContents`, so a failed write leaves the old file intact instead of a truncated one. I still need to check that this helper exists with that contract.

For reading, I'd rather not slurp the whole file and split it. Instead I feed chunks from `platform::ReadFileChunks` into a `TextLines` splitter and handle one line at a time. I call `Finish` only when the read reported no error, so a final line without a newline still counts but a failed read doesn't emit a partial line. The first three lines are skipped by count, not compared to the header text. A hand-edited header is tolerated, and a file missing its header loses its first three records. Tests should pin that behaviour down.

Parsing a line means finding seven quoted fields in order, each search starting just after the previous closing quote. Anything between fields is ignored, and anything after the seventh field is ignored too. A line with too few quotes, or with an empty kind field, is counted as skipped. Otherwise only the first character of kind is kept. For attrib I want atoi-like leniency without undefined behaviour on overflow. So `ParseAttrib` skips leading whitespace, takes an optional sign, reads digits until the first non-digit, and accumulates in unsigned arithmetic so overflow wraps. I expose it outside the anonymous namespace so it can be tested directly.

A valid record is echoed in the "Path = … | Alias = …" three-line shape and counted. If the list is already at `DirArray::Capacity`, the record is counted as dropped instead of added, but it is still echoed. Checking `Count()` against capacity before each `Add` avoids rescanning the array, and means overflow never fails the whole read.

Tests should use a temporary directory holding "peer.cfg". They should cover:
- a round trip of format, write and read, with the header bytes and CRLF endings byte-exact;
- header lines being ignored whatever they contain;
- malformed lines and empty kind fields counting as skipped;
- a last line without a terminator still being read;
- an over-capacity file reporting dropped records;
- `ParseAttrib` on whitespace, signs, trailing junk and wraparound;
- a missing file returning a nonzero error with no records.

The echo text should be checked as well, since callers may rely on it.